The blue viewfinder brand mark is drawn by a routine that hard-codes everything: a white window backdrop, its corner radius, its gradient colours, the margins, the arm and stroke widths, and the lens. The same mark is wanted elsewhere, probably in the application icon, at other sizes and with different proportions or a transparent surround. That means copying the drawing code by hand. The mark should be drawn one way and adjustable per use, so every place that shows it stays consistent.

Today DrawLogo builds a white canvas of the given size. It fills a rounded rectangle in kOutline with a radius of 0.18 of the height, and inside a 2-pixel inset it paints a kInnerLine-to-kBandBottom vertical gradient. It then strokes eight white corner arms, placed by a horizontal margin tied to the width and a vertical margin, arm length and stroke tied to the height, and finishes with a white lens circle and a kOutline pupil. Every number is fixed, and the white backdrop is baked in. So it cannot serve the icon, which is transparent outside its rounded square. The header's comment on DrawAppIcon describes that icon.

I plan to remove DrawLogo from this file and describe the mark with a ViewfinderStyle: radius, top and bottom gradient colours, marginX and marginY, arm, stroke, lens, and an optional pupil that is drawn only when it is above 0. DrawViewfinderTile takes a caller's canvas and fills the whole canvas with the tile. Each caller decides the surround and the proportions; a flag-laden DrawLogo could not do that as cleanly.

Every former caller of DrawLogo still needs a look, since each must now set up its own canvas and style. A test should check that a logo drawn through the new path, with the old parameters on a white canvas, matches the former pixels. It should also check that a pupil of 0 leaves the lens plain white.